The `TempoCurve` enumerators are spelled `Step` and `Linear`, which clashes with the lowercase enumerator style the tempo and timeline code is meant to follow. Anyone writing tempo points has to remember a one-off spelling. I want the curve kinds available as `TempoCurve::step` and `TempoCurve::linear`. Tempo maps must behave exactly as they do now: step and ramp tempo, the zero and negative tempo errors, and context tracking. Every caller, the process-context tests included, should build with the new names.

Right now every `TempoPoint` the process-context tests build takes a curve of `TempoCurve::Step` or `TempoCurve::Linear`. The tests cover a few cases: a 120 BPM step point under a 3/4 meter with a cycle from 4 to 8, a ramp from 120 to 240 with a step at quarter 4, and a pair of 120-linear and 90-step points for the allocation check. They also build broken timelines with tempo 0 and −60.5. Nothing about how these curves behave is in question. Only the enumerator spelling is.

The problem is naming consistency and nothing more. The enumerators use capitalised names while the convention I'm aligning to uses lowercase ones. So the job is a rename of the enumerators in the `TempoCurve` definition, plus updates at every use site. Part of that is this test file, where each construction of a tempo point in `FollowsMeterAndTempo`, `ReportsTheFirstFailedCheck`, `IsBuiltWithoutAllocating` and `InvalidBlocksKeepTheLastValidContext` has to switch to `TempoCurve::step` or `TempoCurve::linear`.

I'd rather not keep the old capitalised names as aliases next to the new ones. Two spellings for the same value would carry on the inconsistency the rename is meant to remove, and the compiler already flags every stale use. I'm also not widening this to other enums yet. The MIDI short-message kinds such as `NoteOff` and `PitchBend` still use capitalised enumerators. Whether they should follow later needs its own look, and bundling them here would blur a mechanical rename.

The main edge case is any place where the enumerator names leak beyond the type system. If a tempo curve is written to or read from a project file or a debug string by name, the rename might change stored text or break loading. That code still needs checking before I trust that this is purely a spelling change. Any switch over `TempoCurve` should keep working as it is, but I'll go through those switches in case any of them spells out the old names in comments or strings.

Beyond the enum definition and this test file, other code probably refers to `TempoCurve` too. That likely includes the tempo map's `quarters_to_samples` path, timeline construction, and whatever builds tempo points from user data. All of it needs the same substitution. The error messages in the failure cases, such as "tempo must be finite and positive: 0", don't mention the curve, so they shouldn't change.

The existing tests already pin the behaviour that matters. The meter-and-tempo test checks the context at sample 72000 and inside the ramp. The failure table checks that a zero tempo is reported before a zero meter. The allocation guard checks that context building doesn't allocate. The tracker test checks that invalid blocks keep the last valid context. Once these compile against the lowercase names and pass unchanged, that shows the rename left semantics alone. I don't see a need for a new test. If curve names turn out to be serialised, a round-trip test on that format would be worth adding.